On Windows, pressing an enumeration caption such as Track Type opens a popup menu of its value texts. The host should hear that press as exactly one edit gesture, with one begin and one end for that parameter, whether the user picks a value or dismisses the menu with Escape. The host also needs to be told of the new value when one is chosen. Today the tests check only that begins and ends balance. They also drive the editor's mouse-down directly instead of going through the view window, so they miss what a real click does. After a dismissal, the view window must not still hold mouse capture, or later clicks go astray.

The caption tests currently simulate a press by building an `IPointerState` with `mLeftButton` set and calling `DispatchMouseDown` on the editor. That skips the view window's own message handling. In a real click, the window procedure probably captures the mouse on `WM_LBUTTONDOWN`. Then the menu's modal loop runs and swallows the matching release, so the window never sees a `WM_LBUTTONUP` that would release capture or end the gesture. The only gesture check today is that `mBegun` and `mEnded` have the same size. Zero begins and zero ends passes that check, and so would an edit that never reaches the host at all.

I'll make `PressCaption` send a real `WM_LBUTTONDOWN` with `MK_LBUTTON` at (60, 28) to `NativeView()` through `SendMessageA`. That way the test goes down the same path a user click does. Both the choice case and the Escape case then need to assert that `mBegun` and `mEnded` each equal exactly `{0}`, meaning one gesture on parameter 0. The dismissal test also needs to check that `CapturedControl()` is -1 and that `GetCapture()` is no longer the view window. A stale capture is the symptom that only shows up once the real message path is used.

The editor code will probably need to change so it survives the lost release. After the popup returns, it should end the gesture it began and release capture, whether or not a value was chosen, and it must not end the gesture twice if a release does arrive later. Exactly where that happens in the window procedure or the caption control still needs a look. I'd rather fix it there than have the test send a synthetic button-up, because the test should reflect what the real menu loop does. An Escape dismissal must still change no value and inform nothing, and the choice path must still inform parameter 0 of the value 1.0.